Several places in the STEP reading code decide for themselves what an "unset" attribute is: empty, `$` or `*`. They also scan typed values like `IFCLABEL('x')` by hand, looking for the first parenthesis and a closing one at the end. The value renderer carries its own private copy of both rules. I want the renderer to use the one shared reading of unset and typed values, so that every consumer agrees on what these tokens mean. Rendered output for well-formed input should stay the same.

Today `ValueRenderer` has a file-local `is_absent` that treats empty, `$` and `*` as absent. In `value()` it then decides a token is typed when it has at least five characters, starts with `IFC`, contains a `(` and ends in `)`. It takes the type name as everything before the first `(` and the inner text as what sits between that `(` and the final character. The property renderer keeps an identical `is_absent`, and element extraction repeats the same three-way test inline. The readers in the values header are meant to be the single place such tokens are interpreted. So these ad-hoc copies can drift from it, for example in how they treat nesting or stray parentheses.

I'll drop the local helper and call `value::is_unset` in both `text()` and `value()`. I'll keep the cheap `IFC` prefix and length guard in front, and only then ask `value::typed` for a name and inner view. The result is optional, so `!typed` stays the fallback to plain text. The type name and inner text come from its `name` and `inner` fields. I still trim the inner view, because I am not sure `typed` trims it. It is probably worth checking whether `typed` accepts exactly what the old test accepted. A token like `IFCX(a)(b)` may now be rejected or split differently, and that would change the rendering.

The property renderer and element extraction must drop their own absence checks at the same time, so nothing keeps the old rule. Tests should cover `$`, `*` and an empty token rendering as null, and a plain `IFCLABEL('a')` giving type and value. A malformed typed-looking token, for example one with no closing paren, should fall back to text.